Numbers in a project file whose leading significant digits are 18446744073709551615 (2^64 − 1), followed by a digit that rounds them up, make RapidJSON 1.1 overflow its 64-bit significand to zero. Such values are valid JSON. They should load as the nearest double, and error offsets in broken texts should stay correct.

RapidJSON 1.1 gathers the digits of a number into a 64-bit significand. When the first twenty significant digits spell 2^64 − 1 and the next digit is 5 or more, rounding up wraps that significand to zero. The result is wrong, and probably undefined behaviour. The pre-pass in withZeroNumbersSimplified already rewrites other troublesome numbers in place and pads them with spaces so the text keeps its length. I add this case there as well. A valid number whose significant digits (leading zeros and the point skipped, stopping at the exponent) match the pattern is read with from_chars and written back with to_chars as its shortest form. That form has at most 17 significant digits, so RapidJSON reads it without overflow.

If the number is glued to following characters, or the conversion fails, or the result is longer than the original, I write "0" or "-0" instead. The text is invalid in that case anyway, and the error offset still has to match. Tests should check a large integer and a negative fraction with an exponent, and that "…66666-1" still reports the comma error at offset 26.